In a formula, typing anything other than a number into a number's box is rejected today, even when it is a valid expression in the linear formula notation. Users should be able to type an expression there and have it built in place of the number. Genuine mistakes should still get a useful message.

Today, when a number's text box fails validation, Testo::fineModifica keeps the box open and reports motivoRifiuto. The panel has no way to take the text as something else. The base panel is getting two virtuals, rifiutoEspressione and scriviEspressione. The first returns an empty string by default, meaning the panel takes no expressions, and the number's own message then applies. formula has to override both. rifiutoEspressione asks verificaInFormula whether the text parses at posto. If it does, it returns nullopt, and scriviEspressione then builds it. That builder marks the page as edited by the user and calls scriviInFormula. This needs the FormulaDaTesto.h include.

One edge case is a lone word that names nothing. It is as likely a mistyped number as a bad reference. When dividiNome accepts the trimmed text, I return an empty string so the number's message, which explains that the value stays, is the one shown. A test should cover three things: a valid expression replaces the number; a bare unknown name gives the number's message; and a malformed expression gives the parser's message while the box stays open.